When a stage file holds a scroll or shard with no id, loading it and saving it does not give a stable file. The object gets written with an empty first word, so on the next read every value after it moves up a place. Objects like this should come out of a read with ids, chosen the way the editor picks the next free one, so that one save of any file reads back and writes back unchanged.

Right now nextScrollId and nextShardId each find the greatest number in use with greatestNumber, add one unless it is already at the int maximum, and format the result with "SC%02d" or "SH%d". They only ever give one id. The reader needs to assign ids to many unnamed objects in a single pass, so I am adding nameUnnamedScrolls and nameUnnamedShards. Each one walks the list in order and gives every empty id the id that nextScrollId or nextShardId would return at that moment. I could loop over those functions instead, but that rescans the whole list for each object, which is quadratic. The better way is to call greatestNumber once and then keep stepping a counter. I am pulling the held-at-max increment out into after() and the prefixes and formats out into constants, so that the single-id functions and the bulk ones cannot drift apart.

At the int maximum, after() stays at the same value, so several objects could end up with the same id. That is already how nextScrollId behaves. The functions return a count so the reader can report it in its notes. Tests should cover a lone SHARD becoming SH1, a shard after SH4 becoming SH5, and an unnamed scroll ahead of SC07 becoming SC08 even though it comes first in the list. Each of these should write back byte for byte on the second save.